The program keeps no record of what happens on the serial link. When an exchange with the instrument goes wrong, nobody can see afterwards which port was opened, when it closed or was lost, or which bytes went out and came back. A program journal should capture port events and the raw traffic so that field problems can be diagnosed.

Today TMSComm opens and closes the device, writes in setOutput and reads in pullInput without telling anyone. Only a lost port is announced, through portLost. There is no hook for a listener to see the raw bytes, and no signal for a normal open or close. I want the control to hold an optional LineMonitor pointer, set through setMonitor. It records each successful write as outgoing and each read as incoming. The read is recorded before NullDiscard strips zero bytes, so the journal shows what actually crossed the wire. A failed write is not recorded. I also add portOpened and portClosed signals. portClosed is emitted only when the port really was open, so a redundant close adds no entry. openDevice gives the system path while the port is open and an empty string otherwise, and I store that path when opening succeeds.

I prefer a plain pointer and signals to having TMSComm write the journal itself. That keeps the link layer free of journal wording, and the journal wiring, probably in a ProgramJournal owned by the main window, can name the port as COMn. A test should check the open/close signal counts (including closing twice), that a failed write is not recorded, and that recorded input still contains the null bytes.